The decoder test file has become hard to read and maintain. Its data-driven tests build each row through long chains of QTest::newRow calls that a formatter wraps across several lines, so one case is split over three or four lines and the columns are hard to compare. Two tiny tests also decode nearly the same frame: one checks capacity and temperature, the other checks that power is rounded. The tests should read as compact tables, one case per line, and those two tests should become one. Every test must still cover exactly what it covers today.

The mode-related _data functions currently call QTest::newRow once per case and stream each column with <<. Formatting breaks these across lines, so a single row such as "discharging" with 129, false, "-DSC-", "-2.05" and "25.36" spreads over three lines. A reader cannot scan down a column. The same thing happens in the table with mode, batVolt, chg and current. The other test files around here are moving the same way, with row arrays and structured bindings, so this file should follow suit.

For the second table I plan a const array of std::tuple holding tag, mode, batVolt, chg and current, plus a loop that does QTest::newRow(tag). The columns are declared as QString, so chg and current are wrapped in QString(...) explicitly. Streaming a bare const char * would also give QTest the declared column type. For the first table, three of the five fields are display strings, and in the inactive rows they are all empty. So I put them in one space-separated string, split it on ' ', and feed f.value(0), f.value(1) and f.value(2). QStringList::value returns an empty QString for an index past the end. That means "" gives three empty strings, and "  0.00" (two leading spaces) gives "", "" and "0.00", which matches the old "other mode" row. I need to check the split carefully here, because a single leading space would shift the columns. None of the display values contain spaces, so splitting on spaces is safe. The ends column stays a real bool in the tuple, and mode stays an int.

For the merge, capacityAndTemperatures and powerRoundsHalfAway both build a frame36 and read host.readings(1).value(0). I chain all the builder calls into one frame: capacity(6, 98765), pair(17, -5), code(1, 1), pair(11, 125) and pair(15, 1250). Those byte offsets don't overlap, since capacity starts at 6 and the pairs sit at 11, 15 and 17, so each field should decode as before. It is worth confirming that capacity at offset 6 doesn't run into 11. Adding code(1, 1) sets a mode that makes power get computed. I should check that this mode doesn't change how Cap or Ext_temp are read. Probably it doesn't, but the assertions will catch it if it does. The test gets a name that covers all three things it checks, and the comment about 15.625 W rounding half away from zero moves along with it.

I could have built a helper struct or a macro for the rows, but a plain tuple array is enough. It keeps the QTest column declarations as the single source of types and avoids adding new infrastructure to a test file.

What must stay pinned down: each data tag keeps its exact name and values, so the test functions that consume the data behave the same. The merged test still asserts Cap == 98765, Ext_temp == -5, and Power text "15.63".